The region services of the slicing strategies fail with confusing Python errors when they are used the wrong way. If they are called before `fit`, the user gets a bare `AttributeError` about `fidx` where a scikit-learn `NotFittedError` naming the class is expected. If `fidx` is not a sequence of column positions, the error says nothing about what went wrong. Separately, constructing a slicing object with a non-numeric threshold crashes inside `__init__` during the inversion step. That value should be kept as given, so that `fit` is where it gets refused, with a clear message.

Right now `one_feature_form` just does `py::len(self.attr("fidx")) == 1`. An unfitted object therefore raises `AttributeError`, and a `fidx` that is an int, None or a string raises a generic `TypeError` from `len`, or gives a wrong answer for a one-character string. I want a missing attribute to become sklearn's `NotFittedError` carrying the class name, which matches what scikit-learn users expect. I read `fidx` with `getattr` defaulting to None, and I only fall back to `hasattr` when the result is None. That way an explicit `fidx = None` is kept apart from an absent attribute and is reported as a bad `fidx` rather than as "not fitted". The shape check excludes `str` explicitly, because a string has `__len__` but is not a list of positions.

In `base_slicing_init`, the comparison `threshold > zero` runs whenever the metric sign is positive. A string or None threshold therefore throws (a string or None against int raises in Python 3) before the object exists. I guard it with `is_real_number` from the shared input checks header, so the value is stored as is and the fit-time validation, probably `check_slicing_settings`, refuses it. Rejecting it in `__init__` would break sklearn's convention that constructors only store parameters.

Tests should cover these cases. A region service on an unfitted instance raises `NotFittedError` with the class name. A `fidx` of 3, None or "a" raises `TypeError`, and lists of length one or two still select the right form. A threshold of "x" constructs without error, stays "x", and is refused at fit. A positive numeric threshold is still inverted.